When the device babbles noise in place of a reply, a download can hang well past its 5 s receive wait. The waits should end at their bound in real time no matter what the line does, whether it is busy, noisy or trickling a byte now and then. The end-to-end tests should pin this down so that a noisy line cannot hold the host up, and should show that the run fails with the usual receive time-out messages within a few seconds of the bound.

Today the end-to-end cases in this test check only the exit status, the printed output and whether the device holds the image. Nothing measures how long a run takes, except that e2e::Run has RUN_TIMEOUT_MS as a hard ceiling. So a wait that keeps getting pushed back by input on the line would still pass, as long as it ended before that ceiling. The old rule in the wait loop probably caused this: input that woke a pass early did not count a tick, so a line that never went quiet could stretch a 5 s wait a long way. The transport is being changed so that each wait ends at its bound in real time, and the test here should hold it to that from outside.

I'll give Case an optional max_ms field that defaults to 0. At 0 the case keeps RUN_TIMEOUT_MS as its only limit, so existing cases stay as they are. I'll time the e2e::Run call with steady_clock, since that clock cannot jump, and check with EXPECT_LE so that the status and output checks still report too.

The new FailedUpdates case starts the simulator in dfu-idle with a 20 ms reply delay and has it babble after block 2, with quiet blocks. It expects three blocks of progress, then "dfu_ReceivePacket timed out" and "dfu_Download receive packet failed" and the failure text, with status 1 and frame errors stripped. I'll set max_ms to 8000: that leaves room for the blocks sent before the babble, the 5 s wait, and process startup, and it stays far below a wait that never ends.